The list of image types the program accepts is fixed in the source-file filtering: gif, heif, heic, avif, jxl, jpg, jpeg, png, tif, tiff, webp. It should instead follow whatever formats the program can actually read. The file check, the name check and the pick-picture dialog filter should then never disagree with the reader.

Today the header describes isSupportedImageFile and hasSupportedImageExtension as matching the last extension, case-insensitively, against a hard-coded set of source types. It describes imageFileDialogFilter as listing those same types. So supporting a new format means editing this list as well as whatever does the reading, and the two can drift. I want both checks and the dialog filter to take their extensions from the readable entries of the format table. That makes the table the one place a format is declared. The comments should say so, and should say the dialog filter keeps the table's order so its output stays predictable.

Behaviour otherwise stays the same. The test is still the last extension only, in any letter case, and only on an existing regular file for isSupportedImageFile. The implementation has to change to read the table, skipping formats that are write-only.

Tests should pin down several things. An upper-case extension is accepted. A name with a readable extension earlier in it but a different last one is rejected. A missing file fails isSupportedImageFile while passing the name check. The dialog filter lists every readable extension in table order, with no write-only format.